Decimal parsing relies on the standard library's floating-point from_chars, which some toolchains lack or implement poorly. Numbers must still read as correctly rounded doubles on every system, covering long mantissas, exponents, subnormals and the ends of the range, so that results stay identical across platforms.

Today parse_decimal_general checks the token's shape and then hands the body to std::from_chars with chars_format::general. It maps result_out_of_range to infinity or zero using overflows, and it refuses any other error or any partial consumption. The weak point is that call. Floating-point from_chars is missing or unreliable on some standard libraries, and the project probably needs to build on those systems too. I'll route the conversion through a decimal_from_chars in core/util/decimal_chars.hpp. That keeps the same signature and error contract, so the out-of-range handling and the end check stay exactly as they are. The helper can pick the standard call where it is trustworthy and use its own correctly rounded routine elsewhere. That is better than scattering #ifdefs in this file.

The same portability push replaces __builtin_ctzll with std::countr_zero in the line reader. The self-check should pin exact bit patterns through parse_decimal, not approximate values. It should cover 0.1 and -0.1, a 20-digit mantissa, the halfway points around the smallest subnormal, the largest subnormal, DBL_MAX, and 1e400 reading as infinity.